The progress dialog tests have grown into overlapping pieces. One test checks that the owner window is disabled while the dialog is open and gets its focus back afterwards. Another covers minimizing with the owner and the percentage in its title. Each sets up its own owner, and neither follows focus through a minimize and restore. I want one scenario that walks the owner through open, minimize, restore and close, checking enabled state, minimized state, focus and title at each step. I also want the suite to test the dialog's visible behaviour rather than a standalone text helper.

Right now the file has two fixture tests for the owner. TheOwnerIsDisabledWhileTheDialogExistsAndGetsItsFocusBack creates the dialog from a QLineEdit inside the owner. It checks that the owner is disabled, the dialog is enabled and focus has left the edit, then that closing restores both. It also checks that an owner that was already disabled stays disabled. MinimizingMinimizesTheOwnerAndShowsThePercentageInItsTitle creates the dialog straight from the owner. Through an ownerIs lambda it tracks minimized state, enabled state and title while the dialog is minimized, restored and closed. Neither test looks at focus during minimizing, and the first never minimizes at all. The path that matters most for focus therefore goes unchecked: closing while minimized and then having the owner give focus back to the edit.

I merge the two into one test that starts from the edit. That also exercises the case where the dialog finds the owner as the edit's top-level window. ownerIs gains a fourth element, focusWidget() == edit. Right after creation I check that the dialog is enabled and that the owner is not minimized, is disabled, has lost focus and shows the plain title "Quorvandel+". While the dialog is minimized, the owner is minimized and enabled but the edit still does not have focus. I want to pin that down so that minimizing never quietly hands input back to the edit. After showNormal and the next SetPosition, the owner is disabled again with the plain title. After closing while minimized, all four values should come back: not minimized, enabled, focus on the edit, plain title. The already-disabled-owner check moves to the end unchanged, reusing the same owner.

Keeping the two tests separate and only adding a focus element to the minimizing test would leave the setup duplicated. It would also leave the minimizing test using the owner directly, which skips the top-level lookup. One longer scenario reads as the life of a single dialog, and the 50% title after a two-minute clock step stays in it.

The ProgressPercentText table covers integer arithmetic from outside the dialog: wrapping beyond the range, a range not starting at 0, a 59-second remainder rounding to one minute, and an empty range giving "0%". The first fixture test already checks the texts through the dialog via MoveTo, down to "99% (estimated time left: 1 minute)". I drop the direct table so the suite tests what the dialog shows. That probably goes along with the helper leaving the header, which I still need to check in the other files. The wrap and empty-range rows lose their direct coverage. I should confirm that this is acceptable, or that those cases are unreachable through SetPosition, before relying on it.

In the preview test, the check that frame index 7 "beyond the last frame" gives grey goes. The remaining checks still cover the right-way-up frame and grey after detaching at the end of the file. I need to look at how the preview code treats an out-of-range index now, so that I do not drop a check whose behaviour still holds and matters.

The header comment changes to say the owner is disabled while the dialog is open and minimized with it. Apart from that, the fixture helpers MakeOwner, Make and MoveTo and the now_ clock stay as they are. The merged test should keep pumping events through CancelRequested after showMinimized, since the minimized state only settles once events are processed.